HTTP reply head lines and chunk size lines are not trimmed the way the protocol allows, and HTML text has no consistent trim either. Header values and chunk sizes padded with spaces or tabs should still parse, while HTML-side text should strip all HTML white space, without each caller writing its own loop.

The helper header already holds small character classifiers such as HexDigitValue and IsControlByte, but it has nothing for blanks or trimming. HTTP treats only space and horizontal tab as optional white space around header values and after a chunk size. HTML treats space, tab, line feed, form feed and carriage return as white space. These are two different sets, so one fixed trim would be wrong for one of the two callers.

I plan to add two predicates, IsSpaceOrTab and IsAsciiWhitespace, and one Trim over a std::string_view that takes the predicate as a plain function pointer. Trim strips matching bytes from the front, then from the back, and returns a view, so nothing is copied. Edge cases: an empty view, and an all-blank view, which must come back empty. Vertical tab is in neither set. The header and chunk parsers, and the HTML code, probably still need updating to call Trim. Tests should pin both sets, including that \r survives an HTTP trim but not an HTML trim.